Three runs repeat the same code that retries their buffer allocation with a single thread when memory runs short, and they do not agree on it. The gradient and image writers retry even when they already use one thread. All three should behave alike, and the rule should live in one place.

Today the gradient file writer and write_lines each ask for threads::thread_count(), call run.allocate(threads::slots_for(threads)), catch std::bad_alloc, set threads to 1 and allocate again. The third run does the same, but it rethrows when threads_ is already 1. The two writers do not check for that. At one thread they repeat the same allocation that just failed, and that can only fail again. Copying a guard into each caller would keep three copies that can drift apart again. So I am putting the rule into threads as threads_with_buffers. It takes a thread count and a callback that allocates a given number of slots, and it returns the thread count the buffers were made for. Each caller then reduces to a lambda around its own allocate. That also lets the gradient writer keep threads const, and lets the image file drop its include of new.

The other run's allocate has to take slots as a parameter instead of reading threads_. A test should cover three cases. If the first call throws at several threads, the helper returns 1 and the second call receives slots_for(1). At one thread, a failure is rethrown after exactly one call. A failure on the fallback call propagates.